Today, when a load from the load screen fails and its notice appears, pressing OK drops the player into the world and unpauses the game. The player cannot simply pick another slot. OK on a failed load should return to the load screen, just as it already does for the save screen, and the game should stay paused under it. The exception is the start menu's load screen, which has no running game beneath it.

Right now ClickConfirmation handles the options screen and the load screen together. When the confirmation stood over either one, OK forces ScreenMode to ScreenWorld and then calls UnPauseC. Only the save screen gets special handling: ScreenMode goes back to the save screen, previousScreenMode is restored from menus.saveReturnScreenMode, and the game stays paused. That split explains the symptom. A failed load (a damaged slot, or one written by a newer version) ends with the player back in the world instead of on the list. I am changing the load screen to mirror the save screen: it keeps its own mode, and saveReturnScreenMode is restored for it too. I am assuming the load screen records its return mode in the same field; I still need to confirm that the load screen sets saveReturnScreenMode when it opens.

Pausing needs more care. Once previousScreenMode is restored, it shows where the load screen came from. If that is ScreenMainMenu, there is no game underneath, so I keep the unpause. In every other case the game stays paused. I am collapsing the pause rules into one staysPaused condition, covering save, load-over-a-game, info and specials, rather than keeping the if/else chain. The options screen still returns to the world. Tests should check three things: OK after a refused load gives back the load screen with its previous mode intact, the game stays paused when the load screen was opened in-game, and the start-menu case behaves as it did before.